The selection tests compare UI messages against raw resource numbers such as ResourceString(14101) and ResourceString(14007). A reader can't tell which message each check expects. A renumbering could also go unnoticed. The tests should name the message they expect, for example "saved query invalid" or "query missing operator", instead of a bare number.

Two checks in this test file assert on ui.LastText(). One is in SavedQueriesRunMoveToFrontAndReportProblems, where running saved query 1 fails while bookmarked titles are shown. The other is in BuildQueryOkValidatesDatesThenCompiles, where "red green" has no operator between its words. Both checks compare against ResourceString called with a literal ID. The literals say nothing about intent. If the ID table is ever reorganized, these tests would keep pointing at stale numbers with no hint of which message they meant. A named constant from a shared header is the natural fix: the production code raising these messages can probably use the same names, so test and code cannot drift apart quietly. I'll include resources/string_ids.h and use msg::kSavedQueryInvalid and msg::kQueryMissingOperator.

The constants need to carry the same values, 14101 and 14007, so nothing the tests assert changes. The surrounding assertions stay as they are: the kept title mode and recent list, the selection range 3 to 4, and query.text equal to "red". Any other literal IDs elsewhere in the tests or in the callers probably deserve the same treatment, so I still need to check those.